A display whose gamma ramps the system refuses, such as a Wayland output whose control went to another program, is logged once and then ignored for good, even after that program lets go. It should instead be reported as refused under its own name, such as "DP-1", and be asked for again, so that it picks up the current filter level once it is given back. The simulated display layer needs the same behaviour so the filter logic can be tested without a compositor.

The simulated `SimDisplayGamma` models a `SimScreen` with flags for quirks such as `ignores_identical` and `refuses_silently`, plus counters for reads and uploads. `Connect` and `Disconnect` tell the change handler. The `DisplayGamma` interface is getting a display's name, a list of refused displays, and a way to ask again, all with do-nothing defaults. If the sim keeps those defaults, no filter test can cover a refused display, so it needs overrides and the state behind them.

I give each screen a `name` (empty means no name) and a `refused` flag. A refused screen drops out of `Displays()`, fails both `ReadRamp` and `SetRamp`, and shows up in `Refused()`. The real compositor answers a repeated request later, not inside the call. So `AskAgain` only counts the question in `asked_again` and queues it. A separate `AnswerQuestions` settles the queue: screens marked `yields_when_asked` become listed again, and the change is told once, only if any yielded. A no changes nothing and tells nothing. That split lets a test check that nothing moves at the moment the question is asked. `RefuseFromOutside` stands in for the compositor's `failed` event, and it tells the change too.

Some edge cases. Asking about an unknown display, or one that is not refused, should do nothing and count nothing. A display that is disconnected before its answer arrives has to be skipped. Tests should pin down several things: refused names appear in the filter's report; the filter asks again without asking in a loop, which is what the `asked_again` count shows; and a display that is given back receives the current level.